When a production test gets a verdict (pass, fail, or error), the result only appears in the dialog and in the recorded results. Nothing outside the dialog is told that a verdict was reached, so automation or external tooling cannot react to each test outcome as it happens. Each per-row verdict should also be reported through the dialog's hooks, whenever such a hook is registered.

Today three places in CTarnlinkDlg hand out a verdict: TestVerdict, ClockSetVerdict and TestErrorVerdict. Each one calls ShowTestResult and then RecordTestResult for the current row, and afterwards bumps production.TestIndex. Adding an outside notification means touching all three, and a fourth verdict path added later could easily miss it. So I'm pulling the show-and-record pair into one helper, GiveVerdict(row, result). It also calls hooks.productionVerdict(row, result) when that hook is set, and skips it when the hook is empty. Each caller keeps its own work around the verdict: the TestIndex increment and, where present, AfterFailedTest. The order stays the same. In TestVerdict, AfterFailedTest still runs before the verdict. In TestErrorVerdict it still runs after the increment.

The hook needs to be declared in the hooks struct, and GiveVerdict needs declaring in the header. I still have to check that the hooks struct has a suitable std::function member. Tests should check three things. The hook fires exactly once per verdict, with the right row and result, for pass, fail, error and the clock-set pass. It does not fire on the early returns, such as a mismatched reply phase or a negative test class. With no hook registered, behaviour is unchanged.